When `vigil test` runs many scenarios, every passing one prints a line, so the failures are hard to spot. There should be a `--quiet` option that prints only the failed scenarios and the summary. PASS and FAIL should be coloured on a terminal, but not when NO_COLOR is set or the output is piped. Control bytes in scenario names should be escaped in the output, not sent to the terminal raw.

Today FormatResult always returns "PASS  name" or "FAIL  name". For a failure it then adds its messages and trace. It takes no setting, and it copies the scenario name into the output exactly as written. I want one small style value passed to FormatResult with two fields: quiet and colour. This is better than having the caller skip passes itself, because all printing decisions stay in one place. The new parameter defaults to {}, so existing callers keep working unchanged. When quiet is set and the scenario passed, FormatResult returns an empty string. When colour is set, it wraps the word in green or red and adds the reset code. The name goes through ShownText so its control bytes are escaped.

The command side decides on colour. It turns colour on only when out is std::cout and ColourOnStandardOutput() is true. So a text report that goes to standard error for `--junit -` stays plain. Tests should check three things. First, `--quiet` output starts with the FAIL line, contains no PASS, and still ends with the summary. Second, colour codes appear under a pseudo-terminal. Third, there are no escape bytes with NO_COLOR set or when output goes into a pipe.